The sprint editor needs to show the team's people as capsules: the chosen ones in white headline text, the others in smaller black caption text. Today the capsule widget cannot do this. It picks its label font only from its kind (chip or row) and always paints the label in white. Capsules need to carry their own text size and colour.

Today PersonCapsule::labelFont derives the font from m_look.kind: a chip gets the subheadline font and anything else gets headline. paintEvent hard-codes a white pen. A new team kind would break this, because its font and colour depend on whether the person is chosen, not on the kind. Adding one more kind branch would not be enough, since the same kind needs two fonts and two colours. So I am moving the choice into CapsuleLook as a textStyle field and a textColor field, and the widget reads them. The row look then has to set headline explicitly. The chip look probably relies on the subheadline default, which still needs a check along with the default for textColor, so that existing chips keep white text.

setLook currently recomputes geometry when the text or kind changes. The size now depends on textStyle, so that comparison has to use textStyle instead. Otherwise, selecting a team member would change the font without resizing the widget. The switch in labelFont falls back to subheadline. A test should check the size hint for each text style, that a change in textStyle alone triggers a resize, and that the label is drawn in textColor.